The renderer can only apply a rhythm that I type in by hand: period, time deviation, magnitude deviation and an envelope. I often have a recording whose rhythm I want to reuse, and today I must guess those values. I want `--learn IN` to read a sound file and report what rhythm it finds, as text or with `--json`. `--envelope-out` should save the learned envelope. With a source and `-o` it should render using the learned rhythm directly. A file with no clear rhythm should be refused and nothing written. Learning alone should not need `--out`.

Right now `Describe` puts `-i/--in` and `--create` in a "source" group with `require_option(1)`, and it marks `-o/--out` as `required()`. Every run must therefore render a WAV. `main` parses the options, rounds the rhythm fields and points to single precision with `Single`, builds the envelope with `MakeEnvelope` (from `--envelope`, `--points` or the default "Test" curve), and hands everything to `Renderer`. Nothing can read the rhythm out of an existing recording, so a learn-only run cannot even get past parsing.

To allow a run that only learns, the source group becomes `require_option(0, 1)` and `--out` stops being required. The rule that replaces them is conditional. A source needs `--out`, `--out` needs a source, and a run with neither must have `--learn`. CLI11's `needs`/`excludes` cannot say "this pair is required unless a third option is given", so I check it myself right after `cli::Parse`. The check is `render != sourced || (!render && learn empty)`, and it returns `cli::kUsage` with one of two messages. The tests pin the exact text for a bare `--create` and a bare `-o`: "--out and one of --in or --create are required". The other message, "a source (--in or --create) needs --out", covers learning plus a source without output. The simpler pairings can use CLI11 directly. `--learn` excludes `--envelope` and `--points`, because the learned envelope replaces them. `--envelope-out` and `--json` need `--learn`.

For the learning itself, a small `Learn` helper returns a `std::variant<LearnedRhythm, std::string>`. Either it yields the rhythm, or it yields the sentence to refuse with. That is either the read refusal for a file that did not load, or the no-rhythm message when `confidence` is below `kLeastConfidence`. I prefer this to an optional plus a separate error out-parameter, because `main` then has exactly one branch per outcome. It calls `LearnFromSamples` with the raw samples, frame count, channel count and rate. That function and the confidence constant and messages probably come from `LearnedSettings.h`. I still need to check that `ReadSoundFile` and `ReadRefusalMessage` give the same wording the renderer already uses for unreadable files.

Order matters for the edge cases. A refusal happens before the envelope file is saved, so pure noise leaves no `none.env` behind and exits 1. The envelope goes out through `SaveBlockFile` of a `Block` copied from `rhythm.envelope`, and a failed save refuses with "Can not create …". The description prints unless the run is quiet and rendering. A learn-only run always prints, even with `-q`, because printing is its whole purpose. Without `--out` it stops there with `kDone`. `progress.End()` follows learning so the bar does not collide with the printed text.

When rendering, the learned period and deviations pass through `Single`, like typed values. That keeps "learned and applied in one go" the same as typing what was printed. The envelope takes every learned point but the last and ends in a 0.0 seam point, since the engine writes the seam itself. Otherwise the old `MakeEnvelope` path runs unchanged. The `Renderer` construction and `LoadSource` stay as they are.

The tests should pin down the new usage messages and the exclusion errors. The learn run should recover a 0.5 s period and roughly 10% deviations from a file that `--create` rendered. The saved envelope should have the expected 540 points. `--json` output should start with `{"period": `. Applying the learned rhythm should yield 3 s of samples. Noise should be refused with "No clear rhythm in …" and write no envelope.